The engine parameters dialog checks only the transposition table size against bounds. Attention, quiescence depth and the piece values take any unsigned number and are stored as an int, so a huge entry wraps to a negative setting. A value of -1 read from a settings file is shown as 4294967295. The engine holds those fields in 16 bits, so such values get sent and refused. I want each number field checked against its own range at OK, with a message naming the field and its range and nothing changed. File values should be shown as they are, and a refused value should fall back to what the engine really holds.

Today TakeSettings reads every number field with UI_ReadUnsigned into an unsigned array. A field that does not parse gets "X must be a whole number." Then a separate check compares the last field, found through TTABLE_FIELD, against TTABLE_SIZE_MIN and TTABLE_SIZE_MAX and gives its own message. Everything else is cast to int and stored. A typed 99999 for the queen goes straight through, and 4294967295 becomes -1. ShowSettings goes the other way, printing each setting cast to unsigned. A -1 from a settings file therefore shows as 4294967295, which hides what the file really says.

The cleanest fix is to let each field carry its range. EngineParamControl gets a min and a max, defaulting to 0. The seven engine values use 0 to ENGINE_VALUE_MAX, which is 32767 because the engine holds them in 16 bits. The table size uses TTABLE_SIZE_MIN to TTABLE_SIZE_MAX. The special table check and TTABLE_FIELD then fold into one loop with one message form: label, "must be a whole number from", min, "to", max. The loop stops at the first bad field and takes nothing. I considered keeping the separate table message, but a uniform message per field is simpler and tells the player the range for every field. The table bounds become int so they fit the struct without mixed-sign comparisons. Inside the loop I still parse as unsigned and compare against the bounds cast to unsigned, which is sound because every min is at least 0. Once checked, the value fits in an int.

ShowSettings should print the int as it is. A -1 from a file then shows as "-1". The player sees it and is refused at OK, since UI_ReadUnsigned presumably rejects the minus sign. The tests expect "-300" and "-5" to give the range message, and a value is never silently reinterpreted.

The second half concerns what the shell refuses. UI_ApplyParams in the other file becomes table-driven and takes a flag and a pointer to the settings the engine holds, falling back to a held value when a line is refused. From this dialog I have to pass the right "held" settings. If no file was chosen, the engine holds prefs as they were before TakeSettings overwrites them, so I copy before taking. If a file was chosen in the list, prefs already carries the file's unsent values. So I add held_prefs, filled when the dialog opens and file_unsent is false, and use it while file_unsent is true. The meaning of the first argument, true, is probably "show the shell's refusals"; I need to confirm that against the new declaration. Other callers of UI_ApplyParams still need a look, since the signature changes.

Edge cases worth covering are an empty field, trailing junk like "3x0", and exactly 32768, which must fail. A table size of 0 must fail. An overflowing string like "99999999999" must fail in both the read and the range check. Bounds at the edges, 0, 32767, 1 and 1048576, must pass.

Tests should pin that a file's -1 is shown as "-1" and that OK with it untouched is refused. After fixing it to 100, the other errors are reported and then accepted, giving three boxes in all. For each bad case the test should check one box with the exact message, the dialog still open, nothing sent to the shell, and prefs unchanged even though a check box was toggled.